The date arithmetic for listing times is private to the listing parser. It covers calendar seconds, the standard zone offset and 32-bit clamping. The archive API has its own copy of the MS-DOS stamp packing. Each conversion should exist once, in a shared place that both can use. It should be testable without reading the process time zone or the clock, so tests can pass the offset in directly.

Today the listing parser owns calendar_seconds_wide, clamp_seconds, calendar_seconds and local_fields_to_time. The last of these silently adds platform_zone_offset(), so every caller, tests included, depends on the process TZ. The parser also has parse_unix_line, which reads the clock itself. The archive code packs DOS date and time inline, with its own 1980 epoch and 2107 ceiling. I want these as pure functions in a shared datetime unit. local_fields_to_time will take the offset as an argument, and the callers in parse_dos_line and parse_unix_line_at will pass platform_zone_offset(). The DOS packing moves into dos_stamp_from_fields, which takes null for an unknown moment.

The parser header drops those declarations and parse_unix_line, and gains listing_now, so that one clock reading serves a whole reply. Test files that call local_fields_to_time need the new include and the extra argument. The epoch check should still give 0 with no offset, 28800 eight hours west even with daylight saving present, and -3600 one hour east. A Unix line dated Jan 2 2024 must still resolve to its calendar seconds plus the zone offset.